The roster test generator only produces tidy, well-formed rosters, so the round-trip property test never meets rosters as people actually type them. Those have missing skill cells, full-width digits, odd spacing, empty players and "-N" levels. The generator should also yield such typed rosters, so that report extraction is checked against realistic input.

Today RosterGenerator offers NextRoster, which writes clean lines: mostly report rows plus a few blank and junk lines and some repeated names. The property test extracts that text and checks that re-extracting by name is stable. Because the input is always neat, the parser's tolerance for hand-typed variations is never exercised. I want a second entry point, NextTypedRoster, that stays within printable CP932. It should emit lines with no skill cells, where the fifth "|" comes from a trailing bar or a notes cell. It should also cover levels in half-width and full-width digits, blanks and "-N" pieces, spaced numbers, absent players and remarks, and space runs between tail items. Note and report rows should be mixed in among them. I'll keep it beside NextRoster and leave that method as it is, so existing expectations hold.

The per-line work goes in a private NextTypedLine(name), with a small Spaces() helper for the space runs. I'm adding a header declaration for each. The test then moves to the typed rosters over 40 seeds. It should pin down three things. Every collected character must survive extraction under each sort key and direction, compared by name after read-back. There must be enough distinct characters to matter. The name-key report of the report must still equal the report itself.